Memory mode of the virtual device layer offers only 8 modules, which is too few for testing larger setups. It should hold 128 modules. Every module keeps its serial number and a device path that never changes: "vm:module" for the first, "vm:module/<n>" for the others, where n is the index plus one. Listing all memory-mode modules at once must also work at the new size. Nothing else about how modules are addressed or listed should change.

Right now the device paths live in a fixed table of eight string literals, and vm_device_path indexes into it after checking that 0 <= index < VM_MEMORY_MODULES. Raising VM_MEMORY_MODULES to 128 in the header makes that table far too short. Writing out 128 literals by hand is error-prone. So I want to build the paths once, on first use: a function-local static std::array of std::string, with "vm:module" in slot 0 and "vm:module/" plus to_string(i + 1) in each other slot. Handing back c_str() from that static meets the header's promise that the pointer stays valid. It also keeps the naming rule written down once, next to the comment in the header, instead of as a list. Static-local initialization is thread-safe, so concurrent first calls to vm_device_path are fine.

The entries array in prl_dev_list_s is the second place that depends on the module count. Today it is sized by the larger of kMaxScript and vm::kFileModulesMax. A list that covers every memory-mode module could hold up to VM_MEMORY_MODULES module numbers, which is probably more than either of those limits. So I'll take the max of all three using the initializer-list form of std::max. The code that fills count and entries probably also needs a look to make sure it doesn't use its own hard-coded bound.

Tests should check four things. vm_device_path(0) gives "vm:module", and vm_device_path(127) gives "vm:module/128". Index 128 and negative indexes give nullptr. The same pointer comes back on repeated calls. A list that enumerates all 128 memory modules should also fill every entry without overflowing.